Opening a mailbox with folders of many thousands of Maildir messages is slow, because listing builds a full path for every file. Separately, when another mail client changes a message's flags, the Maildir file is renamed. The host then treats the message as deleted and added again instead of as the same item. Opening should be fast, and a flag rename should leave the item in place.

Today `listPlace` asks `maildir_.messages` for each message with a full path. `readMessage` and the index path adopt items with a `Location` that keeps only the unique name. The unique name alone does not say where the file is now, so the one way to reach it again is another scan of the folder. I plan to list without paths, keeping just the flags and whether the message is still in new/. `Location` will record both, and `messageLocation` will build it. When a file is needed, I derive it from the place directory plus `relative()`. `messageOf` turns a location back into the current message through `locate`. That call checks the remembered name first and falls back to a full `find` only if the file is no longer under that name. A message that is gone yields nothing.

Watching the folders has the same problem. A flag change arrives as a removal of the old name, followed by an add under the new one. Handling removals one at a time in `takeChange` would drop the item. So `takeRemovals` collects the removals, and `dropItem` runs only for entries whose message cannot be found anywhere. Non-Maildir item files get an empty flags field and false for `isNew`. Tests should cover three things. A file renamed between cur/ flag sets, or moved from new/ to cur/, should keep its entry id. A truly deleted file should leave the host. Opening should work with `file` left empty.